Importing from a KeePass database and exporting to one both need a second password: the password of the KDBX file itself, not the table's. Today the tool can only ask for the table's password. It should ask for the file's password after the table's, naming the file in the prompt. On a terminal it should ask without echo, and otherwise read the next line of standard input. A new export password should be asked twice and refused when it is empty or the two entries differ. This matters so that scripted and interactive runs behave alike.

This file already has AskNewPassword, which asks twice on a terminal with EchoOff, falls back to ReadLine otherwise, and throws EngineError for a mismatch, an empty password or missing input. It also has CurrentPasswordPrompt for the table. Those helpers don't name a file, though, and a KDBX import and export each need a password of their own, asked after the table's. One option is to reuse AskNewPassword and pass it a label. I'd rather add two separate functions with the file path in every prompt, so the user can tell which password is wanted. That also leaves the existing table prompts alone.

For reading, I'll return an optional rather than throw. Then the import command can decide what an ended input means, for example an empty password for a key-file-only database. For writing, I follow AskNewPassword's rules. On a mismatch I throw InvalidValue. When there is no input I throw PasswordCancelled, and when the password is empty I throw InvalidValue, and each message says nothing was written. The second terminal prompt only runs when the first one returned something. Both functions need declarations in the header, including an optional include. The import and export commands call them. Tests should pin down the non-terminal path: the second line read is the file password, end of input gives nullopt or PasswordCancelled, and an empty line is refused.